The sales bill plugin handles rule changes and option tools but none of the bill's own checks. There are no save, check or uncheck validations. There are no serial-number or batch checks that scripts can call by name (checkBillSNErr, checkXSDBillSNErr, checkXSDBillBatchNoErr). It adds none of its own tools, and a copied bill is not reset. The sales bill should refuse bad saves, checks and unchecks, offer these tools and checks, and start copies clean, as the other sales bills do.

Today the sale rules header declares only the change rules, the option tools and their checking from the menu bar, and the layout helpers. The event class builds its rule book from AddSaleChangeRules and AddSaleOptionTools alone. On menu-bar initialisation it only checks the option tools. Nothing validates a save, check or uncheck, and nothing answers scripted calls by the check names. A copied bill only goes through PrepareCopiedSalesBill, so it keeps its checked state and the quantities its rows have already returned.

I'll declare two groups here. The checks group is AddSaleChecks, CheckSerialNumbersOfBill (which returns a Verdict, hence the verdict include) and checkBillSNErr. I keep that last name because scripts call it by that name. The tools group is AddSaleTools, DressSaleTools, ResetCopiedBill, and BuildRelateColumns/BuildRelateQuery for the related-record viewer. The query builder takes a kind of 0, 1 or 2 for source bills, bills drawn from this one, and receipts.

I'm putting these into the shared rule book rather than into separate event overrides, so that the host's stages run them in order. The event class wraps each stage so that a check that throws refuses the action instead of letting it through. It also dispatches the three named methods, and it needs a bill form as the first argument. The order plugin's reject logic moves into a shared RejectBillWithNote, probably so the sale reject tool can reuse it. Tests should pin down several cases. A thrown check must cancel the save. A bill from an online order must pass checkBillSNErr. Missing serial numbers must fail it. A copy must start unchecked with its rows open. Each relate kind must produce the right query.